When bankgen is given a source file that does not exist, it reports "cannot open the file". That message hides the real cause. Missing files should say "no such file", so users see at once that the path is wrong. The tool should still stop with status 2.

Today the bankgen test expects a missing source to give exit code 2 and the one line "<path>: cannot open the file". That is the same wording any open failure would give. The other tests point to shared file reading that tells the causes apart. Loaders now go through ReadWholeFile and its TReadResult, and the form tests expect "the file is read-only" and "not a regular file". So bankgen should report the specific cause too, and for a missing path that is "no such file". I would rather use that shared reader's wording than keep a separate message in the tool.

The test keeps its shape. It checks exit code 2 and an exact one-line report of the path, a colon and the reason, now "no such file". The no-arguments case still prints usage, and leaving out --out is still a fault. I still need to check how bankgen maps each read result to text, so that other failures, such as a folder given as the source, get their own messages.